The command-line tool can render a show only as frames or a preview. There is no way to produce a finished video file or the show's mixed sound. Users want to export to a common video container and write a WAV of the audio, for sharing or for further editing, and to control the size, frame rate, time range, encoder and quality.

KnownSwitches returns the table of TSwitchInfo entries that describes each switch: its name, an argument placeholder or nullptr, and a help line. It already has -fps, -from, -to, -size and -seed for rendering, but nothing writes an encoded video or an audio file. I add export (a path whose extension selects .mp4, .mkv or .webm), audio (a WAV path, usable alone or together with export), codec, quality, and y, which takes no argument and allows overwriting an existing file. The video switches reuse the existing size, fps, from and to switches rather than duplicating them, and the export help line says so.

The table only describes the switches. The parsing, the FFmpeg encoding path, the defaults (libx264, libvpx-vp9 for .webm, quality 20 for H.264) and the audio mixdown still need work elsewhere. Tests should check that the switch list parses, that codec and quality without export are rejected or flagged, that an unknown extension fails, and that an existing output file is kept unless y is given.